The page-sequence helpers (PreviousSequencePage, NextSequencePage, ChooseHomePage) each come in two overloads, one taking owned string lines and one taking views. Keep only the view versions, so there is one API to maintain and test, with identical results.

Today the header declares each of PreviousSequencePage, NextSequencePage and ChooseHomePage twice, once for std::vector<std::string> and once for std::vector<std::string_view>. In the source file all six are thin forwarders to templates in an anonymous namespace (Previous, Next, Home), written to accept either line type. The view form suits a container's table without copying. The owned-string form is probably unneeded, but I still need to check the callers. Keeping the template with only one instantiation would be pointless indirection, so I move the bodies straight into the view-taking functions and drop the templates and the string overloads. The behaviour stays as it is. The previous search still clamps to the last line and walks down. The next search still starts at max(current + 1, 0), so -1 still means search from position 0. The home page still prefers the sales page and reports index -1 for it.

I still need to check the remaining call sites. Any caller holding strings has to build a view vector first. In the tests I drop the string-vector calls. The home-page test builds views from each row's table and checks HomePage and HomePageIndex once. The sequence test still checks previous and next through the views for every row, including current = -1.